Saving to a path that is a named pipe or a device, rather than an ordinary file, should write the text into it, never replace it with a regular file. A pipe that no one reads should not hang the editor; the save should fail at once with a clear error.

Right now saveWholeFile treats any existing non-regular target as replaceable: the `!S_ISREG(t.old.st_mode)` term sends it into saveByRename. A temp file is renamed over the pipe or device, which destroys it and leaves a plain file in its place. Falling back to saveInPlace is not enough either. It would keep the node, but an ordinary blocking open on a FIFO with no reader waits forever. So I check for a non-regular target right after the stat and give it its own writer. That writer opens with O_WRONLY|O_TRUNC|O_NONBLOCK|O_CLOEXEC. A FIFO with no reader then fails immediately with ENXIO, reported as "Cannot create file <path>: …". Once the open succeeds, I clear O_NONBLOCK so writeAll doesn't stumble over EAGAIN, and I report close errors as write errors. Backup and rename logic don't apply here. The `!S_ISREG` clause then drops out of `replaceable`.

The test makes a FIFO in a temp dir and saves with backup on. It expects failure and an error starting with "Cannot create file " plus the path. It also checks that the node is still a FIFO and that the folder holds only "pipe", with no temp or backup leftovers.